The Windows test that drives the plugin editor inside a real host window checks clicks, drags, typed values, keys and the corner resizer, but never the mouse wheel. Windows delivers wheel messages in screen coordinates rather than client coordinates, so a wheel notch could hit the wrong control, or nothing, and no test would notice. I want this test to also scroll one notch up over the output volume knob. The host should see exactly one begin, perform and end for that parameter, and the window should still match the headless render.

Today the fixture's Told() reads each line the host logged through Said() and splits it into a word, an index and a value. A "perform" line keeps its value cut to five characters, which is a leading digit, the point and three decimals. A "resize" or "key" line keeps its value in full, and every other line keeps only the word and the index. The Lines alias and a LastResize helper also live in this file. The other window-mode tests probably need the same normalisation, so I move it into a shared support header and have Told() just return EditLines(Said()). I drop the local Lines alias and LastResize here, and I need to check that nothing in this file still calls LastResize once the shared version exists.

The new step goes right after the drag step, and the test name gains "TheWheel" to match. WM_MOUSEWHEEL carries screen coordinates in its lParam, unlike the button messages that At() builds. So instead of going through At(), I take the knob's position, kVolumeX and kVolumeY, and map it with ClientToScreen on the editor window. This is the case the step is really about. If the editor treated the wheel lParam as client coordinates, the notch would miss the knob whenever the window is not at the screen origin, and the test would then see no edits at all.

For the expected value I avoid hard-coding a number. Inside the scope where the EditorTwin already reads the corner resizer's rect, I also ask the twin for kParamOutputVolume's normalized value at 0.0. That is probably the volume's default, and the session is started with only LF Solo and keyboard control changed, so 0.0 should be where the knob sits. One notch up should add 0.01 in normalized terms. I format the sum with six decimals and cut it to five characters, the same truncation Told() applies, so the comparison cannot fail on rounding noise in the host's printed value.

The assertion expects exactly "begin 22", the perform line and "end 22". Wrapping a single wheel notch in a begin/end gesture is what a host needs for automation recording, and an exact three-line match also catches a doubled notch or a stray edit on another parameter. This depends on the said log starting empty for each step, as the earlier exact checks in this test probably already assume. I should confirm that, and confirm that 22 really is the output volume's index. After a Pump(250) to let the message settle, DifferingFromHeadless("wheel") must return 0, so the redrawn knob matches the offline render of the same state.

The other changed tests switch from the X11 window API constant to a native one, which suggests the window-mode code is now shared across platforms. That is further reason to put the line normalisation in a common place rather than keep a Windows-only copy. The later steps in this test, the double click on "Dim val", typing and keys, stay as they are. They run after the wheel step now, so they must not depend on the volume still being at its default.